The test checking that a killed run keeps its second result file is racy. It assumes the solver waits at the open of the matrix-address database, which is a pipe. But with the small column model, the solver can get past that point before it is killed. The test should hold the solver at a known point until the kill, every time, so it truly checks that the result records reach disk when written.

Today the test builds the "column_steady" model, makes fort.55 a FIFO, and waits (under a 30-second alarm) for the solver to open it by opening the read end itself. It then sends SIGKILL. The comment says the solver is held at the open. But once our read end is open, that open returns, and nothing stops the solver going on. With a small model, the column numbers it writes to the database probably fit in the pipe buffer plus the stdio write buffer. So the solver can go past the database and do more work before the kill arrives. That makes the timing depend on the scheduler, and the test no longer pins the state it claims to pin.

I want the solver blocked on a write that cannot finish. I switch both the killed run and the reference run to "theis_quarter", whose column numbers are far larger than the pipe and write buffer together. I also shrink the pipe to 4096 bytes with F_SETPIPE_SZ right after opening it, and never read from it. I only do this when fd is valid, and I ignore the result. If the resize fails, the bigger model should still block. The kill and the wait stay the same, so a failed open is still reported after the child is reaped. The header needs fcntl.h and F_SETPIPE_SZ, which still needs a look. The test keeps asserting that result2.dat matches the whole run's file and has exactly two lines. That relies on theis_quarter writing those two records before the database, which the comment now states.